The end-to-end tests can run the program under KWin only without compositing. KDE Plasma runs KWin with compositing, and then KWin draws the screen itself, so the frames on screen can lag behind the window's own pixels. We want a way to run the tests under a compositing KWin as well, so that the setup KDE users actually get is covered.

Today commandOf maps WindowManagerKind::KWin to kwin_x11. The constructor waits on the session bus until org.kde.kglobalaccel has an owner, then spends the first, lost shortcut on an empty desktop. I am adding a KWinCompositing kind to the enum. It shares the same kwin_x11 command and the same startup path. The compositing difference probably lives in how KWin is configured or launched elsewhere, and that still needs a look. A separate window manager class would duplicate the kglobalaccel wait for no gain, so I am not adding one.

There is one edge case. A compositing KWin is slower on a busy machine, so it may take that throwaway shortcut for the program's window once the window is up. I will record this in the comment rather than work around it. The tests that use this kind should rely on screen sampling (shownOnScreen, watchScreen), not on shortcuts, and a test should check that the screen eventually shows the holders the window draws.